Loading a world from a path that names a directory, or anything else that is not a plain file, does not fail with a clear message. The open succeeds and the size query gives a meaningless answer. The load should stop with a report that names the path and says it is not a regular file.

The constructor of WorldFileReader opens the path with fopen in "rb" mode, and on common systems that succeeds for a directory too. It then sizes the buffer with fseek to SEEK_END followed by ftell. For a directory that seek can succeed and ftell can return an arbitrary number. The buffer is then resized to that size and fread fails, so the eventual error probably points at damage or an allocation failure instead of the real cause. I could keep fseek/ftell and add checks on errno, but that still would not tell me what kind of file it is. A single fstat on fileno(fd) gives both the file type and its size, so I switch to that.

If fstat fails or S_ISREG is false, I close the handle before CK_FAIL_MSG, since that call probably never returns. The message quotes the name. Pipes and devices are now rejected as well. For a regular file, st_size drives the first read exactly as ftell did before, and the existing read-on-to-the-real-end logic stays in place. The death test should pass dir.path() to loadWorldFrom and expect exit code 1 with "is not a regular file".